The whole-show test only checks that two runs of the show agree with each other. A fault that changes the pictures the same way every time would pass unnoticed. The windowed display format is not run at all. Instead, each run should be compared frame by frame against the stored golden hashes, in both fullscreen and windowed, and so should its sound. On a mismatch, the test should say where in the show the first difference is and save a picture of it. Also, when a WAV recording fills up, the capture currently warns and carries on, which leaves a WAV that does not cover the run. A full WAV should end the run as a failure, and every output should be complete up to that point.

Today `Witness` can be asked for pixels and reduces each frame to a `std::hash` of its 640×480×2 bytes. The whole-show test runs the default settings twice and requires the frame lists, sound start and sound bytes to be equal. That proves determinism and nothing else: a wrong but stable picture passes. `std::hash` also has no fixed value across builds or libraries, so it cannot be stored on disk to compare later runs against.

I'll take pixels out of `Witness` entirely, so of each frame it only records time, scene, song position and overlay, besides the sound played, and add a separate recorder, `GoldenCheck`. It reads a hash file from the source tree's golden folder: one "number sha1" line per frame, written with `capture::FrameSha1`, and a last line "sound <hex>". It compares each frame as it arrives, so no frames are kept in memory. It counts differences and frames. Only for the first difference does it note the frame number, scene, time in seconds and order/row. It also writes that frame, with its overlay, as a PNG into a golden-mismatch folder next to the binary folder. Then a failure names something a person can open. The sound is fed into a running SHA-1. `Verdict()` returns an empty string on success. It says the file is missing if there is no file (and points at the script that makes it). Otherwise it reports how many frames differ and any frame-count difference against the expected count, which is the line count minus the sound line, and separately that the sound differs.

The bounds need care. Frames are numbered from 1, and the last line is the sound, so frame n is at index n−1 and is only valid while n is less than the line count. Any extra frame counts as a difference.

The second pass becomes a windowed run instead of a repeat, each with its own golden file. It still does the determinism job. The windowed pass runs second in the same process, and its times, scenes, positions, sound start and sound bytes must equal the fullscreen pass. The display format should only change pixels. The xmrender comparison then reads the fullscreen pass's sound. `RunPass` takes an optional extra recorder for this.

The WAV behaviour changes in `SoundFile`. Once the file is full, it fails with "full at N bytes of sound, the most a WAV file can hold; the run ends there". The session then stops delivering frames after the frame where the stop was decided and reports `endUs` as that frame's time plus `kTickUs`. So the old test, which expected the run to go on to its limit, must be replaced. The new test uses a scratch folder and a one-second WAV cap of `kShowRate * 4` bytes. It also records a log and a video, and sets `limitMs` to 20000 so the cap, not the limit, ends the run. It pins down the exact failure text with 181816 bytes. The last frame must fall at or after one second past the sound start, within 100 ms. The end time must be that frame plus a tick, and the frame count must match `Witness`. The WAV must be 44 plus the cap in size, with RIFF and data sizes consistent and data equal to the first second played.

The log must end with a newline and have exactly one line per frame. The video, checked with ffprobe through the tool runner, must have h264 and aac streams. Its video duration must equal the end time rounded up to 1/60 s. The sound duration must be within a millisecond, because the container keeps the audio length only in milliseconds. The WAV cap must not cut the video's sound.